The skinned header, up-down, tab and track-bar controls each keep their own copy of the same pointer-tracking logic. It covers which part is under the mouse, which part is pressed, and when to repaint on press, move, release, capture loss and leave. The copies have already drifted: the tab control tracks only hover, and the track bar tracks only a pressed flag. For the header, I want hot and pressed sections to follow the same shared rules as its siblings. It should repaint only when the hot or pressed section actually changes, and a fix to that behaviour should apply to every control at once.

Today `TSkinHeader::AfterMessage` switches on the message itself. A button-down or double-click stores `SectionAt` as `m_pressedSection` and always repaints. A move calls `SetHot` when over a section and repaints only if the hot section differs. Button-up and capture loss clear the pressed section. Both leave messages clear `m_flags.hot` and the hot section. Everything else goes to `TSkinControl::AfterMessage`. The up-down control has a line-for-line copy of this with `ButtonAt` and `kNoButton`. The tab control has the hover half, and the track bar has its own pressed-flag variant. Four hand-maintained state machines for one idea is the real problem.

I'm moving the header onto a shared `PartTracker`, held as `m_sections`. Its `Follow` takes the message, the window and a hit-test callback, and returns one of three outcomes. `NotPointer` means the message wasn't pointer input, so I forward it to the base class as before. `Changed` means hot or pressed moved, so I repaint. `Unchanged` means I do nothing. The header supplies only a lambda over `SectionAt`, and `DrawSection` reads `m_sections.Hot()` and `m_sections.Pressed()` where it used `m_hotSection` and `m_pressedSection`.

I'm not keeping the per-control `OnMouseDown`/`OnMouseMove`/`OnRelease`/`OnMouseLeave` helpers with a shared base method behind them. The point is a single copy, and a callback-driven tracker keeps each control's hit testing its own. That suits the track bar too, whose part test keeps reporting the thumb while it is held.

A few things need care. The old move handler called `SetHot` and the leave handler cleared `m_flags.hot`. I need to check that the tracker, or whatever it reports through the window, still keeps the control-level hot flag right, since the header no longer touches it. A press now repaints only on a reported change, not unconditionally, which is probably fine but worth confirming. The header declaration loses `m_hotSection`, `m_pressedSection` and the four helpers and gains the tracker member. The up-down, tab and track-bar controls move over the same way.

Tests should pin the following. A press records the section under the point and repaints. A move within the same section doesn't repaint. Release and capture loss clear the pressed section. Leave clears the hot section and the hot flag. Non-pointer messages still reach `TSkinControl::AfterMessage`.